Test scripts have no way to say which keyboard layout the simulated user types with, so shortcuts and labels under AZERTY, QWERTZ, Dvorak or Russian can't be exercised from a script. A script command should switch the layout by name and clearly reject unknown names.

The script parser maps words like "set", "map", "unmap" and "clear" through kWords in commandKind, and parseCommand validates each kind's tokens. No script command selects a keyboard layout, even though the simulated world can probably switch layouts now and key labels can follow one. I'll add a "layout" word and a K::layout case. I'll take the accepted names from platform::sim::simLayoutNames() rather than hard-coding them in the parser, so the parser can't drift from what the simulator knows. The case needs exactly one argument, which goes into command.name.

For errors, a missing argument and an unknown name should both list the known layouts, comma-separated, and an unknown name should be quoted. The enum value K::layout and the code that executes the command elsewhere still need to be added. Tests should cover a valid name, a missing argument, and an unknown name, including the message text.